A small or truncated TGA file can declare very large dimensions, and the decoder allocates the full picture before noticing the data is missing. Such files should be refused early with the usual "data too short" error, as other formats are. Genuine RLE files that compress well must still decode.

Today `CkImageTGA::Decode` trusts `h.width` and `h.height`. It skips the ID field and calls `Create`, plus `NewAlpha` at depth 32, before reading any pixel data. A few header bytes can therefore force a very large allocation. The early `return true` above that point is probably the info-only path, and it should stay untouched. I want the check right before `CkSkipForward`, using the shared helpers in ck_data_bound.h that the other decoders use. It compares width times height against the most pixels the remaining bytes could yield, and refuses through `FailDecode(kCkDataTooShort)` when the file cannot back a sixteenth of them.

The bound has to be generous for RLE. The best case is a run packet: one header byte plus one pixel value covering 128 pixels. So the limit is `held / (1 + pixelBytes)` times 128, saturated with `CkMulSat`. Uncompressed data is simply `held / pixelBytes`. `held` is taken before the ID skip, so it slightly overcounts. That only loosens the bound, which is fine. The uncompressed branch divides by `(depth + 7) / 8`, so I still need to confirm that `depth` is never zero here. Tests should cover three cases. A tiny file with huge dimensions must fail with `kCkDataTooShort`. A blank image packed in full 128-pixel runs must still decode. A mildly truncated uncompressed file must behave as before.